The command-line tool's tests do not cover two things users depend on. First, a 7z archive whose file names are encrypted cannot even be listed without the password. Every command that reads an archive (list, test, extract) should say "This archive needs a password." when none is given, say "Wrong password." for a bad one, and succeed with the right one read from standard input. Second, when extraction overwrites a file that has different content, the old copy should go to the Trash unless --no-trash is given. --quiet should change only progress output, never the summary.

The CLI tests already check that extract takes its password as one line of standard input. Nothing yet checks that list and test accept the password the same way. Nothing checks an archive that cannot be opened at all without one. A 7z made with -mhe=on encrypts the headers, so even listing needs the password, which makes it the strongest case for all three commands. I build it with the real 7z through run_7z, using -pSECRET and -mhe=on, from a source folder holding secret.txt. Then I loop over list, test and extract. Each first runs with no password and expects exit code 1 and the exact "This archive needs a password." text on stderr. Then I append --password-stdin and feed "guess\n", expecting "Wrong password.". Then I feed "SECRET\n" and expect exit 0, printing stderr on failure and tagging each assertion with the command name. At the end, out/secret.txt must hold the original content.

The second test covers overwriting. The extract summary mentions how many existing files were replaced and, when they differed, that they went to the Trash. I drive it from a small table of cases. --quiet should still print the full summary, including the Trash clause, because it only suppresses terminal progress. --no-trash should print only "Replaced 1 file that already existed." and leave the Trash untouched. Before each case I rewrite out/notes.txt with different content so the replacement really differs. I pin stdout exactly, header line, destination, blank line and summary, and require empty stderr and the archived content in the file.

The Trash check depends on where the trash lives. I only assert on test_trash()/files/notes.txt when trash_readable holds, and I clear the test trash before each case and after the loop. That way one case's leftover cannot satisfy the next, and nothing stays behind for other tests.

Edge cases matter here. Reusing the same out folder across the three password commands is fine, because only extract writes there. The test-trash helper may not exist on every platform, hence the guard. The message texts must match what the CLI prints, so I should confirm them against the code that emits them before relying on them.